When the app lifts the navigation bar out of sight while it changes the bar's items, a layout that happens during the lift places the top view too high. Once the bar comes back down, the view sits under the bar. The content should stay below the bar's resting place regardless of when layout runs.

Right now `contentFrame` takes the bar's bottom edge from `CGRectGetMaxY(navigationBar()->frame())`. That is wherever the bar happens to be at that instant. When the application moves the bar up by its height, the max Y shrinks, possibly to zero, and a layout in that window gives the controller's view a frame that starts too high. When the bar moves back down, nothing necessarily lays the content out again, so the view stays under the bar. The fix is to measure from where the bar rests at the top. Using the bar's height alone does that and ignores its transient origin. This assumes the resting bar's top is the top of the view's bounds, which the existing test layout (a 44 offset) probably reflects.

A test should lift the bar by 44, force a layout, put the bar back, lay out again, and expect the root view at (0, 44, 375, 623). The translucent/extended-layout path and the hidden-bar path are untouched.